The app model holds every pending confirmation, password prompt, editor field and import/export phase as its own member, each with a publishing setter. The parts that actually run these flows, such as the temporary-group clear and the import/export flow, cannot own their state, and the account-switch reset has to clear two dozen fields one by one. The state of each prompt and of the editor should live in the part that runs it and be announced by that part. Views must keep the same properties and change notices, and an account switch must still clear everything.

Today the facade stores each piece of prompt and editor state itself: the pending delete id, the password-gated delete, paste, edit and visibility items, the custom title fields, the clear-temporary confirmation and its password flag, the import and export phases, the export password flag and file-name choice, and the edit and new-text inputs. Every setter goes through `publish`, which assigns and sends the matching `...Changed` notice. `resetTransientStateForAccountSwitch` calls each setter with its default, and it also has to remember `m_temporaryClear->cancelTimeout()` and `setIsClearingTemporary(false)`. The temporary clear already owns the "clearing" flag, but its confirmation and password-step flags live in the facade, so one flow is split across two owners.

I want each flow's state inside the part that drives it. I will add password prompts, a delete confirmation, a retention question and an editor session as parts. I will move the clear confirmation and its password step into `TemporaryGroupClear`, and the phases and export flags into `ImportExportFlow`. The facade keeps its getters and setters, but they only forward, so QML and other callers bind to the same properties. The parts send their own change signals. The facade re-emits them as its existing notices, which I will probably wire up in a `buildPromptParts` step in the constructor. A lighter option would keep the members in the facade and only group them into structs. That still leaves the flows unable to run themselves, as in `confirmClearTemporary`, which can now hand the whole decision to `m_temporaryClear->confirm(...)`. Each part can also be tested on its own.

The reset becomes a few part-level calls: `m_prompts->reset()`, `m_editor->reset()`, `m_temporaryClear->reset()`, clearing the delete id and the retention question, and then the import/export phases and file-name flag after `abandonRunningWork()`. I need to make sure `TemporaryGroupClear::reset` cancels the timeout and drops the clearing, confirming and password flags, because the separate calls for those go away. I also no longer set `pendingExportPassword` to false explicitly in the reset. I have to check whether `abandonRunningWork` or the phase setters already clear it, and add it back if they don't. The order matters too: `requestCloseEditor` still runs before the editor session resets.

While doing this I am dropping the generic `changed()` emission. It goes from `setSelectionScrollCue` and from the toast connection, which now forwards `messageChanged` straight to `toastMessageChanged`. `announceHistoryChange` becomes a direct `historyChanged` in `onPanelOpened` and in the relay connection. Anything still listening to `changed()` needs a look before this lands.

Other code has to follow. The item-actions file should use the parts' own operations, such as taking the pending delete, asking for and taking a visibility change, and the clear confirmation. The header loses the members, forward-declares the new parts, and exposes them through accessors for views that follow a part directly. The class comment must say where the state now lives. The part headers are included here so the forwarding compiles.

Tests should pin down three things. First, each facade setter still emits its notice only when the value differs, now that the notice comes through a part. Second, the facade getters reflect state set through the part accessors, and the reverse. Third, after an account switch every prompt, editor field, clear flag and import/export phase is back at its default, including the export password flag, and a pending clear timeout no longer fires. A test of `confirmPasswordVisibility` should check that a wrong password still clears both pending visibility fields.